When a serial line dies in the middle of a long read, the read keeps trying every remaining code. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. Each of those attempts fails one by one, so a read-all drags on long after the line is gone. The read should stop at once, the same way it already does when a network controller closes mid-read.

Today CSerialLink::Write and receiveByte handle a failed write or read only by calling failWithSystemError with kCommReceiveError and the errno. They substitute EIO when write returns zero or when read finds the line readable but returns nothing. They never say whether the failure means the line is gone for good. The network side probably uses m_bPeerClosed to tell the walk over many codes to stop, so the serial link should set the same flag. I set it from the error code rather than always setting it, because a transient failure should still fail only its own code. EIO, ENXIO, ENODEV and EBADF are what a hung-up or vanished device gives. I add a small helper, isLineGone, that checks for these four, and I assign its result to m_bPeerClosed. Because it is an assignment, a later recoverable error leaves the flag cleared. EINTR already loops before reaching this path.

I still need to check how m_bPeerClosed is declared, initialised and consumed for the serial link. The test should run a read-all over a pseudo-terminal against the simulator, using --on-error ignore, and kill the simulator mid-read. It should expect exit code 1 within the time limit, exactly the "not responding" and not-written messages, and the previous output file left untouched.